When a track's analysis fails, all that comes back is a finished English log line, such as "Track too short (3.210 s)." or "Could not open track." followed by the decoder's reason. A report row or a picture pane that wants its own wording has only that text to work with. Its choices are to show the raw line or to parse it. Callers need to know why the analysis failed as a fact they can act on. That includes the track's length when it is too short and the decoder's message when the file will not open. The log lines themselves should stay exactly as they are.

Today every failure path in `analyze` and `readenvelope` goes through the helper `failed(line)`. It sets the status to failed and copies the line into `outcome.failure`, and nothing else. The kinds of failure are not-open, too many channels, out of memory, too short and no beat. For not-open, the decoder's `openerror()` text is appended to the line as "The decoder (FFmpeg) says: ...". For too-short, the length is formatted into the line with `%.3f`. Once those strings exist, the only way to recover the cause or the numbers is to match text. That is brittle, and any wording other than the log's would depend on it.

So the outcome needs to carry the cause next to the line. I'll extend `AnalysisOutcome` with a cause enum covering none, notOpened, tooManyChannels, noMemory, tooShort, noBeat and decodeError, plus two payload fields: `seconds` for tooShort and `decoderReason` for notOpened. An alternative would be to keep one generic "details" string or to derive the cause from which constant pointer was passed. The enum is explicit, and a `switch` over it can be exhaustive. Separate typed payloads avoid a second round of parsing.

In this file I'll make the cause a required second argument of `failed`. That way the compiler finds every call site and none slips through defaulting to none. Each NO_MEMORY return gets noMemory. This includes the 32-bit length overflow check, which reuses the memory message, so noMemory is the cause that matches its line. Each NO_BEAT return gets noBeat, including the `g.hop == 0` guard. For notOpened I'll store `openerror()` in `decoderReason` first and then build the appended sentence from that field, so the two cannot drift apart. An empty reason still adds no sentence. For tooShort I'll set `seconds` to the same `double(g.frameCount) / g.sr` used in the message. The unrounded value goes in the field, and the line keeps its three decimals.

Other code has to follow. The picture loader has its own `failedwith` helper, which gets the same cause argument. Its catch of an int code becomes decodeError and its bad_alloc becomes noMemory. The loader's out-of-memory fallback sets noMemory directly. The wrapper stream that forwards `isopen` should also forward `openerror()`. Otherwise a wrapped source would report an empty reason. On the batch side, `TrackResult` gains the same three fields. The track report copies them in from the outcome when a failure is logged. The int-code catch in `obtainAnalysis` needs its own decodeError entry because no outcome exists there. The rendering code that turns the cause into row or pane text still needs a look.

Cancellation stays separate: `cancelled()` returns status cancelled, and its cause stays none. A default-built outcome is status failed with cause none. That combination can only mean a path that forgot to set a cause, which is worth asserting against in tests.

Tests should pin the cause for each path: a file that will not open, with and without a decoder message; a three-channel file; a track under 4 seconds, with `seconds` equal to the computed length; and a signal with no beat. They should also check that the failure lines are unchanged byte for byte, including the decoder sentence.